A survey run today only writes survey.json and survey.md. There is no way to check a run against an earlier survey, either while measuring (`--baseline FILE`) or by comparing two saved files without measuring (`--compare BASELINE SURVEY`). A regression that moves a sample can go unnoticed. Rerunning into the same folder also leaves behind pictures of modes that are no longer measured. When Direct3D 9 will not start, the message often gives no cause, and the exit code is the same as for a failed mode. We need comparable surveys, a browsable HTML report, a tidy output folder, and exit codes a script can act on.

Right now RunSurvey starts the application and measures the planned modes. It then writes survey.json from SurveyJsonText(report) and survey.md from SurveyMarkdown(report), and prints the summary and the report paths only when not quiet. If Direct3D 9 fails to start, it prints the framework reports if there are any and returns SurveyExitModeFailed. A script therefore cannot tell "never started" from "a mode failed". A bad --adapter dumps the whole SurveyUsage() text. The run ends with one of two codes, all measured or mode failed. Nothing reads an earlier survey.

Several needs come together. First, users want to catch regressions by comparing against an earlier survey.json, either inline during a run or offline between two files. Second, the output folder keeps pictures from earlier runs of modes this run never measured, so a reader can mistake them for current results. Third, the start-up failure should name a cause, such as a missing display, and get its own exit code, SurveyExitNotStarted.

For the comparison I want to work on JSON documents, not on SurveyReport. The baseline only exists as a file, so both sides have to be loaded the same way. Comparing SurveyToJson(report) against the loaded baseline lets --baseline and --compare share CompareSurveys and BaselineConsoleText. The baseline is loaded with LoadSurveyDocument before the application starts. An unreadable or incompatible baseline then fails fast as a bad command line, before any measuring or writing happens. The comparison result goes into the document under "baseline" and is appended to the markdown. The HTML report is rendered from the same document, so all three files agree. That means SurveyJsonText needs an overload taking the json document, with the report version delegating to it.

For stale pictures, I read the existing survey.json in the folder right after preparing it, before this run replaces it. EarlierSurveyPictures gives me the names that survey wrote. After every file is written, I delete only the names that no ModeReport in this report rewrote. Doing the deletion last means a failed write leaves the old pictures alone. An absent or unreadable earlier survey.json simply yields nothing to remove. The names actually deleted are printed when not quiet.

A few edge cases need care. Exit precedence: a failed mode or an empty plan still returns SurveyExitModeFailed before differences are considered. Only a fully measured run can return SurveyExitDiffersFromBaseline. The baseline text and the report-paths line now print even under --quiet, because a script asking for a comparison needs the verdict and the file locations. In --compare, quiet suppresses the output only when there are no differences, and I flush after printing. For the start-up message, MissingDisplayText() wins, then the framework reports, then a plain "no Direct3D 9 here", so the line is never left without a cause.

Other pieces have to change with this. The options gain baselineFile, a compare mode with its two files, a version flag, and a short SurveyUsageHint() to print after errors in place of the full usage. main dispatches to RunSurveyComparison. survey.json gains a schemaVersion from shared constants. Tests should pin down the following: each kind of difference yields one line naming the mode and what changed; intervals that overlap agree while adjacent ones do not; timings alone never count as a difference; the exit codes of --compare for equal and differing files; and that only pictures not rewritten are removed from the folder.